Every run_blocking call from a fiber that can park goes to a thread of the blocking pool, even for work known to be tiny, such as building a package or environment for a job with no includes. That round trip costs more CPU time and pool threads than the work itself. A fiber should be able to mark its long work as short so it runs in place, without affecting other fibers.

Today run_blocking_work runs the work in place only when fiber::can_park() is false or the pool does not take the Job. Otherwise it submits a Job to the pool and parks. TarnClient::create_package and create_environment always take that path, even when job.env.includes is empty and there are only a few small files to write, archive and hash. The caller knows the work is brief, but the pool has no way to learn it. I'll keep a short_work bool on the Fiber itself, next to its other per-fiber state, and add fiber::short_work() and set_short_work(). I use the fiber and not a thread_local because a fiber can park and be resumed on its worker while other fibers run there, so a thread-level flag would leak to them. On a plain thread, t_current is null, short_work() returns false, and setting it does nothing.

A scoped ShortWork guard in the blocking header saves the previous value and restores it on exit, so nesting works. run_blocking_work then checks fiber::short_work() next to can_park. A test should pin down three things. A marked fiber runs its work on its own thread. Another fiber that runs while the first is parked inside its mark still goes to the pool. The first fiber goes back to the pool once the mark's scope ends.